The message-box helpers, with `Inform` and the dialog hooks among them, live under the `gui` layer. Low-level editor pieces that only need to show a simple notice still have to depend on the main-window layer to do it. The same goes for shared editor widgets such as the marker button and the editor frame. The goal is to collect these reusable dialog and widget helpers into a standalone widgets layer that editors, the main window and tests can all use. Each caller, including the tidy-groups page, should reach them there. Nothing the user sees should change.

The tidy-groups page includes "gui/dialogs.h" and calls `gui::Inform` in every place it refuses an action. In `SaveGroupNow` it reports a bad name and then puts focus back on the name field. It reports a failed `TidyTextOf` build and then moves the grid to `built.bad_row - 1`. `CopyGroup`, `DeleteGroup` and `ExportGroup` each have a guard for `current_ < 0` that calls it. `ImportGroup` calls it when `TextToTidyGroup` fails. The trouble is layering. An editor page has to reach into the gui layer just to show a notice, and the same happens in `FieldEditor`, `PlanEditor`, `RuleTester` and the marker button.

The dialog helpers are moving into a `widgets` namespace and directory. The marker button and editor frame go with them, out of editors. I could have left a forwarding header or a `gui::Inform` alias for the old name, but that keeps the edge I want gone and gives every caller two names for one thing. So every call site changes outright. On this page that means the include and the six calls become `widgets::Inform`, with the message text, return values and focus handling left exactly as they are.

Anything that still names `gui::Inform` or `gui::SetDialogHooks` will fail to build. That includes the main-window tests that clear the hooks and call `Inform` directly, and probably other code I still need to search for. `HelpWindow` is used as `widgets::HelpWindow` from now on, so it appears to move as well. The settings header seems to be moving from run to storage in the same sweep, and those references need updating too. The build system has to list the new source locations. For tests, the existing ones that stub the dialog hooks are enough once they use the new namespace. They should still see the same text when an action runs with no group selected, and still see focus land on the bad grid row.